When the auto-update tree is copied into the fresh temporary folder, every folder and file under it is created by its full path string. That means each new entry is found again by walking the whole path from the top. If a folder along that path changes during the copy, entries can end up somewhere other than the folder that was just created for them. The copy should stay tied to the folder it was given at every level. It should also refuse to overwrite a file that is already there, because this folder is supposed to start empty.

Right now `CopyTreeInto` takes `dst` as a string. For each entry it builds `t = dst + "/" + n`. It calls `mkdir` on `t` for folders and recurses with `t`. For regular files it calls `open` on `t` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so every earlier component is resolved again on each call. `copyAutoUpdateTree` already holds `dir` as an open `Folder` and already uses `renameat` and `RemoveTreeAt` against it. Yet it passes `dir->Join(*tmp)`, a plain path, into the copy. The copy is the one step that leaves descriptor-relative work.

I want `CopyTreeInto` to take a `const Folder&` and create everything relative to `dst.fd()`. Folders are made with `mkdirat` using the bare name `n`. The new folder is then opened with `OpenSubfolder(dst, n, false)` and the open handle is passed down, so each level is anchored to the folder above it and not to a path. Files are created with `openat` on `dst.fd()`. The caller opens `*tmp` under `*dir` the same way before it starts. I still need to check what the third argument of `OpenSubfolder` means; I expect `false` means "do not create", because the folder already exists at that point. I keep `t = dst.Join(n)` only so error messages still name a readable path.

I also change `O_TRUNC` to `O_EXCL`. The destination is a 0700 folder made just for this copy, so no name should already exist in it. Silently truncating an existing file would hide an unexpected state, and failing is clearer. That matches `mkdirat`, which already fails with EEXIST. The source side stays path-based with `lstat`, `opendir` and `open`, as it is today. Only the destination changes. Any other callers of `CopyTreeInto` still need a look, because the signature changes.

A test should copy a nested tree with several files and folders and check the contents and the 0777-masked permissions at each level. It should also check that a file already present in the destination makes the copy fail instead of being overwritten. It is also worth checking that renaming or replacing the destination path after the top folder is opened does not send new entries anywhere else.